Grade profiles can only be built from the live calculation state of whatever case is current, so anything watching a run has to read the case's period and final-pass flag out of the run's state. A finished case's results should instead be available as a value of their own. Profiles and the node CSV should be built from that, so observers and exports stop depending on mutable run state.

Today grade_profiles takes only a Run and describes "the current case", so it reads its inputs from run.st while a case is in progress. Observers do the same: the tests' Recorder pulls current_case and a float final_pass from the state. I want the observer's case_done to hand over a per-case results object, and grade_profiles to take it next to the Run. The Run still supplies the loop structure, and the per-case numbers come from the results. In the header I only need a forward declaration of CaseResults, not an include, and the comment should speak of "a case" instead of the current one.

Every caller has to follow. That means both Recorder classes, node_results_csv (which now takes the results), and run_calculation, whose observer probably moves into a settings struct. A test should pin down that period and a boolean final_pass reach the observer once per final-pass case. It should also check that the profiles still match the loop table and the node table, using a LoopPipeIndex the test builds itself rather than one taken from the run.